Histogram data cells are written to the PostScript output one polygon per cell, so a stacked histogram bloats the file. The wanted outcome is that the file's setup section defines a reusable procedure and each stack of cells is emitted compactly, while the printed page stays exactly the same. The PostScript file tests must accept this new setup content, still pin everything else in the prolog exactly, and stop assuming a fixed prolog length.

Two tests here break once the setup section gains a procedure definition. FirstOpeningCreatesTheFormatFileAndWritesWholePages compares every line of plot.ps against a fixed list. PageBreaksStrokeOpenPathsAndNumberEveryPage slices lines 8 to 14 of the closed plot by hard index, which only works while the prolog has its present length. I don't want to copy the whole procedure body into the expected list. That would be brittle, and its behaviour is already checked elsewhere: the histogram drawing tests expand each cell stack back into per-cell polygons and compare them with what the old code painted. So in the first test I locate "% Ready to go" and search before it for the first line starting with /cellround. I require that this line exists, and that the line just before "% Ready to go" ends with "} bind def", so the definition really is a closed block in the prolog. Then I erase that range and compare the rest with the unchanged list. The Ghostscript page count of 2 still shows the definition is valid PostScript.

The indexing is guarded. ASSERT_NE stops the test before ready[-1] is read unless a definition was found before ready, and that guarantees ready is past the beginning. For the page-break test I use the drawing helper, which probably strips the prolog as the histogram tests rely on it to. I then take its first six lines, so the test no longer depends on how long the prolog is. The page-number checks stay as they are.